Several lines in the image-reading tests run past the project's line-length limit, so the formatter and the style check flag them and every diff that touches these tests gets noisy. The offenders are the CRC call in the PNG chunk helper, the JPEG built in the helper for a lying frame header, the zip of oversized BMP and DDS entries, and the peak-memory assertions in the test that checks pictures cost only what the file holds. Please bring these lines within the limit without changing what any test builds, checks or logs, so the suite stays behaviourally identical.

Today `PngChunk` computes the chunk CRC inline inside the `PutBE32` call, with the `crc32` call nested in a `static_cast<uint32_t>`, which pushes the continuation line far to the right. `JpegClaiming` builds its 16 by 16 solid JPEG in one long declaration. In `PicturesCostWhatTheFileHolds`, the `Put("lies.zip", vektest::MakeZip(...))` call, the `EXPECT_LT` over `PeakMemoryOf` with the streamed `<< name`, and the later `EXPECT_LT` that constructs `filename("{UserPath}/huge.bmp")` inside the lambda are all too wide. None of this is a logic problem; it is only layout, and the fix must not alter a single value the tests compute.

I have two tools: let the formatter wrap the expression, or pull a subexpression into a named local. Where plain wrapping reads cleanly I just wrap, so the `MakeJPEG` call moves to its own line after `std::string jpeg =`, the zip entries go on a continuation line after `"lies.zip",`, and the `<< name` tail of the first peak-memory assertion drops to its own line. Where wrapping a nested call produces a staircase that is harder to read than the original, I name the piece instead. For the PNG chunk that means a `const uLong crc` holding the `crc32` result and then `PutBE32(out, static_cast<uint32_t>(crc))`. For the huge BMP check it means a `const filename huge` built before the assertion and captured by reference in the lambda.

The edge case worth thinking about is that last extraction. Constructing the `filename` outside `PeakMemoryOf` rather than inside the lambda moves that small allocation out of the measured region. That can only lower the measured peak, and the bound is `kMiB`, so the assertion keeps its meaning: it is still the `ReadImage` call on an oversized file that must stay small. The `crc` local keeps the same `uLong` type `crc32` returns, and the cast to `uint32_t` happens at the same point, so the bytes written into the chunk are unchanged.

The same overlong pattern exists elsewhere. The zip builder's CRC line, the whole-file test for `huge.dat`, the sound-data tests with their repeated warning strings and wide `EXPECT_LT` calls, `ReadStreamBuffer`'s `StreamCreateMemory` call and the scanline loop in `DecodeJpeg` need the same treatment so the check passes project-wide. I handle those the same way: wrap where it reads well, name a subexpression where it does not. Any comment I reflow while in those files should stay accurate to what its code does.

No new test is needed, since nothing observable changes. What has to hold is that the existing expectations still pass unchanged: `result` equals 3 for each oversized entry and for the huge file, "Truncated BMP file" and "huge.bmp is too large to read whole" are each logged once, the image is still marked, and peak memory stays under `kMiB`. The formatter's check run over these files should report nothing.